The window classes are still called TForm1, TForm3, TForm5 and TForm6, which says nothing about what each window is. Give them descriptive names, such as the 3D scene window here, while older code and the tests that use the old names keep building unchanged.

Right now the 3D window is the class TForm6. Its constructor builds the Listener, sets the object name "TForm6" and connects DXTimer to DXTimerTimer. Its destructor stops the frame timer and deletes DXDraw3d before the scene goes. The name is opaque, and so are its siblings: the main window, the 2D race window and the event dialog. I want the real class to be SceneWindow3d. I don't want to touch every caller and test in one go, so the header declares SceneWindow3d forward and keeps TForm6 as a type alias, using TForm6 = SceneWindow3d.

With the alias, qualifiers such as TForm6::Listener and &TForm6::DXTimerTimer still resolve. In this file only the constructor and destructor definitions need the new name, because a constructor or destructor is named after the class itself. The objectName string stays "TForm6". Anything that finds the window by that name probably keeps working, but that still needs a check. Q_OBJECT goes with the real class, so moc output should follow without trouble. The other windows get the same treatment. A test only needs to show that code using TForm6 still compiles and builds the window as before.